Several tests pin down details beyond the behaviour we want to guarantee: that a "Spinora Lite" TXT name is accepted, the alert text for one specific network error, and the exact HTTP request lines sent on download and upload. Trim them so they check only the intended contract.

Today the Accepting test expects Device::fromService to accept a phone whose TXT record carries "Spinora Lite" as the app name, alongside the basic spinoraTxt("0") case and the rejections of "spinora", "Spinora " and a record with no name. The Alerts test also builds a TransferError in kNetworkErrorDomain with code 2 and "Connection closed" and expects that text in parentheses in downloadFailedAlert. The transfer tests in another file compare peer.requestLine() to exact GET and POST lines. None of these is something I want the suite to hold the code to.

I will drop those assertions rather than rewrite them, because the surrounding checks already cover what matters. The exact-name acceptance and the near-miss rejections stay. The null-error alert fallback "(?)" stays, and so does uploadFailureNumber for the proxy error. Stored body, progress, Content-Length and multipart body stay. I still need to check that no other test relies on the "Spinora Lite" case being accepted.